A running batch dial handles a few ways of ending badly. When a key send fails with a code the line already has its own wording for (unsupported coding, device not found, device not open), the batch shows the generic result text and ignores that wording. If the voice box is unplugged while a number is sounding, or the user closes the box mid-batch, the batch should stop at once with a clear reason instead of waiting on keys that will never sound. The keys deadline also ignores how slowly the line is set to sound its keys. The tests should pin all of this down.

Today `failedSendStopsTheBatch` treats every failing code the same way. The passenger row's monitor cell, the last monitor line and the single error box all have to equal `ResultText(code)`. That is right for codes the line leaves without its own words, such as busy, invalid argument, system error, invalid handle and exception. It is wrong for the three the line already explains. For unsupported coding the line's text is "不支持的语音编码". For device not found, the box should carry the "找不到设备…" message while the row and monitor show "设备尚未打开通讯", probably because the box is treated as closed afterwards. For not open, both show "设备尚未打开通讯". So I split the expectation into a `rowText` column and a `boxText` column. The row text is checked against the row cell and the monitor tail, and the box text goes through `QTEST`. The remaining five codes are generated from a small tuple list, each using `ResultText(code)` for both columns, so they keep today's meaning without repeating the same line five times.

Device removal belongs with the other line events in `lineEventStopsTheBatch`. I add a row for `UBOX_EVENT_DEVICE_REMOVED` while the number sounds, expecting "语音盒线路已断开,批量拨号已停止". Once the line is gone its keys will never report as sounded, so the batch must stop without waiting. The row reuses the existing harness, so it inherits whatever that test already checks about unlocking and the monitor.

Closing the box mid-batch needs its own test, `closingTheBoxStopsTheBatch`. It borrows `closingDuringTheBatch_data` for the `whileSounding` column, so it covers closing both during a wait and while the keys sound. After `Connect_` is clicked, the following must hold without ticking the clock:

- every locked command is back;
- the `keysDeadline` timer has stopped;
- row 0 and the monitor tail read "语音盒已关闭,批量拨号已停止";
- the button reads "打开语音盒通讯" again;
- the only message is the usual "成功关闭语音盒通讯.".

Then I move the line clock past the tones, wait briefly, and confirm that `Timer_` stays idle and no further `SendDtmf` call happens. That last step is what catches a batch that looks stopped but still fires later.

The deadline helper now takes the per-key time as a second argument. The other test file shows each key costing that time plus `KeySoundSlackMs`, which replaces the old fixed `KeySoundAllowanceMs`. In `keysThatNeverSoundStopTheBatch` I pass `2 * ToneMs`, probably a tone and its gap. Deriving the deadline from the line's actual tone setting is better than enlarging a constant. A constant big enough for the slowest setting would make stuck batches wait needlessly on fast lines, and one too small would give up on slow lines while a long ID-card number is still sounding.

The production side still needs a look. The batch has to listen for box closing and device removal and stop the keys deadline there. The send-failure path has to prefer the line's own texts. All callers of `KeysSoundDeadlineMs` must pass the tone duration.

The tests should pin down that each stop reason text reaches both the row and the monitor, that exactly one message box appears with the right text, and that after a stop no timer is left running and no extra sends happen.